Keys and clicks typed while a long click operation runs still reach the window or the message box that opens afterwards. This happens because events the X server has not yet delivered escape the drop. Input meant for the window should never answer a box the user has not seen yet.

Today DropQueuedInput sets m_dropInput and calls QCoreApplication::processEvents() once, and eventFilter swallows input events while the flag is set. That only clears what Qt has already pulled into its queue. Events the X server delivers a little later arrive after the flag is restored. They then land in the window, or in a box from ShowMessage, which clears m_dropInput before exec(). A single processEvents pass cannot tell "before now" from "after now". So I give MainWindow an InputDrain member and call m_inputDrain.Drain(winId()) so that it drains up to a point synchronised with the server. The details of InputDrain still need checking.

Some input can still race a box opening. So PacedWindow gets BoxOpened/BoxClosed around box.exec() and BoxIsSettling, and eventFilter drops input during the first kBoxSettleTime (500 ms). A timed window is used, not a permanent drop, so the user can still answer the box. Tests should pin down two things: input typed during Run never triggers a handler, and a key pressed just before a box opens does not dismiss it, while one pressed later does.